A file named on the command line ("Open With") cannot be opened when its name is not valid in the locale's encoding. Today its bytes pass through a QString and may come out differently. The same goes for a chosen settings path. The program should reach the exact file the system named, so such books open like any other.

Today runProgram passes app.arguments().at(1), a QString, to setStartupFile. TForm1 keeps that QString in m_startupFile, and Timer2Timer checks isEmpty() on it before calling openStartupFile. When the bytes of a name are not valid in the locale encoding, decoding them into a QString can lose them, so converting back gives a different path. For the same reason FormCreate turns m_iniPath into IniFileName with toStdString(), which yields UTF-8 and not the file system's spelling. My fix keeps the bytes. Application copies argv into a std::vector<std::string> at construction, and m_startupFile, setStartupFile, openBook and the Dropped path all become std::string. Timer2Timer then checks m_startupFile.empty(). For the ini path I use QFile::encodeName instead of toStdString(). I have not confirmed that settingsPath() already returns std::string, so that needs a look.

The argv copy is taken after QApplication's constructor runs. Qt options such as -style have therefore already been taken out of index 1, so the copy holds only what is left after Qt takes its arguments. loadText no longer goes through pathFromStored or QDir::currentPath, so checkSavedSource, chooseStartupText and refusalMessage have to accept byte paths. A test should open a file whose name has bytes that are not valid UTF-8, both from the command line and by drag and drop. It should also cover an empty argument list, where the saved source loads as before.